Importing an outline whose coordinates are extremely small (around 1e-310), or lie just inside the largest double, gives back a transform with an infinite scale or an infinite shift. The import should refuse such outlines with a clear bad_data message rather than return a transform with these values.

TransformOf builds the import transform from the chord frame and the scale exponent. The scale is ldexp(1 / frame.chord, -scale.exponent). The shift is the leading edge scaled back by ldexp(..., scale.exponent). The angle comes from atan2 of the unit vector u, so it is always finite. The other two are not. A tiny outline gives a huge reciprocal chord, and that overflows to infinity. An outline placed near DBL_MAX can have a leading edge found on the curve slightly ahead of its foremost point, and scaling that back overflows the shift. Nothing checks either result today.

I'll check isfinite on the finished values instead of trying to predict the overflow from the exponent. That keeps the limit exact at the boundary. I throw Refusal with one message for the scale and a separate message for either shift component. Tests should pin down the exact edges: a chord just over 0.5 at exponent -1023 is accepted and 0.5 is refused; a leading edge at -Down(1) with exponent 1024 is accepted and -1 is refused. They should also check a denormal corpus file and a kept frame.